The hotkey handler and other engine code repeat the same map-id thresholds and kind-name strings as bare literals, each written slightly differently. I want one shared set of definitions, so the "title screens have no overview" boundary and similar rules can't drift apart between files.

Right now `evaluateHotkeys` gates the overview toggle, the pause key and the Ctrl+Alt+M delay reset behind `e.actualMapId < 1000`. The comment says title screens (1000 and above) have no overview, pause or delay reset by key. Elsewhere the same boundary is written as `> 999` for the level-music volume in `switchMap`. The title-screen header defines its own `kTitleMap = 1000` and `kTitleMapA = 999`. Kind names like "NOPE", "LIGHTBLUE" and the direction and mirror names are also scattered as literals. I'm moving all of these into one world-level header, and this file just includes it and compares against a named first-no-overview constant.

That constant must keep the value 1000, so behaviour is unchanged. Map 999 still accepts M for the overview and pause, and map 1000 and up does not. A test should pin exactly that edge, plus the Ctrl+Alt+M reset of `multitaskDelayMs` only below the boundary. The F10 mirror toggle sits before the gate and stays active on every map.